On LXQt, the wallpaper does not fill the screen. pcmanfm-qt ignores "zoom" and "fill", "stretch" distorts the picture, and "fit" leaves bars. The picture should fill the whole desktop, keep its aspect ratio, and show each monitor of a wider screen its middle without distortion.

Today a PictureDrawer is handed the picture already scaled to the desktop's size. It shows it while the bitmap is still being written, then gets a bare Keep() once the bitmap is in place, or TakeBack() if writing fails. That fits desktops that draw the picture themselves. pcmanfm-qt only takes a file path, though. If I give it the screen-sized picture in "center" mode, nothing is scaled by the desktop, and the picture I scaled stays undistorted. To do that, the drawer has to write its own file next to "wallpaper.bmp" and then point the desktop at it. So Keep must know where the bitmap went, and I am changing it to Keep(const std::string& bitmapPath). I am also rewording the class comment: Show may put the picture on screen at once, but need not.

Every implementation has to follow the new signature. The other drawer's header needs the parameter, and LinuxCore::DrawWhileWriting passes bitmapPath. PcmanfmBackend gains a fillsItself flag and a Size() taken from X11MonitorLayout. It returns nothing when the width or height is not positive, so the plain write-then-show path still runs in that case. Its Keep writes a temporary file and renames it in one step, so the desktop never reads half a picture. It removes the temporary file on failure, syncs the folder, then shows the picture. A test should check that Keep receives the written bitmap's path, and that a failed write or rename raises FailToShowWallpaper and leaves no temporary file behind.